Integer attributes such as a port's port-id or its ref-physical-quantity-id are read leniently today: a text like "12abc" or "5x" is taken as 12 or 5. The reading should accept a number only when the whole text is an integer, and reject anything with trailing junk. Reading should also match the way other attributes are read, so that a malformed model is refused instead of being quietly misread.

Port::Create currently parses port-id and ref-physical-quantity-id with ReadLeadingInt from tvml/int_reader.h. That helper takes the integer at the start of the text and ignores whatever follows, so "3abc" yields port 3. The edge, physical quantity, unit and reference readers behave the same way, or nearly so, and a typo in a model can end up naming a real port. I'm switching all of them to xml::ReadInteger from xml/attribute.h. It probably requires the whole text to be an integer, with surrounding whitespace allowed, since the edge test still reads " 5 " as 5 but gives 0 for "5x". Using the shared XML reader, and not tightening int_reader, keeps a single definition of what counts as an integer attribute.

The checks themselves stay as they are. The port id must be positive. The ref id may be any integer, because a non-positive one names no quantity, which translation reports for an output port that feeds another port. Each include of int_reader.h changes to xml/attribute.h. Tests should check that trailing text is refused, for example "12abc" and "1x" giving 0 for references, and that leading and trailing whitespace is still accepted.